The preview tests fix partial hue by injecting a callback that names which items wear their hue partially. They should instead show that the preview reads the PartialHue flag from tiledata.mul, as real data does. That needs a way to give the neighbouring test item flags when loading.

Today loadWithArt in the Preview fixture writes tiledata.mul with only names, "brazier" for Entry and "lantern" for Entry + 1, so every item's flags stay zero. The partial-hue test therefore reaches past the loaded files and calls setPartialHueItems on the EntryPreview, recording which items were asked about. That checks the plumbing of a hook, not the behaviour a user gets from their data. I want loadWithArt to take an optional std::uint32_t for the neighbour's flags, defaulting to 0 so existing callers behave as before. The byte-writing helper withFlags already exists as a static in another fixture; it belongs in the shared tiledata test helpers, with bounds-checked at() access.

PreviewHue's openWithHues then passes 0x00040000 for the second item. The test should pin down that the neighbour's grey takes the hue while its red keeps DeepRed, with no injected callback and no check of which items were asked.